Several C++ test and header files do not match the project's formatter output. Their wrapped calls, long string literals and initializer lists are laid out by hand or with older settings, so running the formatter produces unrelated whitespace churn and any formatting check would fail. Bring these files, including the capture tests, into line with the current formatter style without changing any behaviour.

In the capture test file, two statements are wrapped in a way the formatter no longer produces. One is the `build_input_stream` call in the overlapping-start test, which breaks after the second argument with the rest aligned under the open parenthesis. The other is the `EXPECT_EQ` on the `list_audio_devices` result, where the concatenated raw-string JSON sits on the line of `json::parse`. The formatter's current column limit and break rules want the call arguments moved onto a continuation line after the open parenthesis. In the `EXPECT_EQ` it wants a break after `listed.value`, with `json::parse` and its two raw-string pieces starting on the next line. Nothing semantic changes: the same arguments, the same lambdas and the same expected JSON text.

I do this by running the formatter over the affected files rather than editing by hand, so the result matches exactly what a check would expect. The same pass reflows the `AudioInput::build_input_stream` declaration, the consumer, device-choice, loopback, flood and diagnose tests, and the fail-case table. I have to make sure raw strings and adjacent string literals are only rewrapped, never split or merged, so the JSON and error messages stay byte-identical. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.